Changing a network-family controller's address passes the host's address, mask and name straight into the device's "#"-separated set-address command. Text holding a "#" shifts the fields the device reads. On a serial line, a CR or LF ends the command early, so whatever follows reads as a second command. A NUL is just as unwelcome. Such requests should fail, and nothing should reach the device, for Ethernet and high-power controllers over the network and for a high-power controller on its serial line. A mode text should still work as before.

Today the set-address path in the network family (SendSetAddressCommand) takes m_newConnectionParams and formats them into "Brivona#I#serial#mode#address#mask#name". The address, mask and name are inserted as the host gave them. Only the mode is normalised: exactly "DHCP" becomes "D" and anything else becomes "F". On a serial line the command goes out as "&" plus the command plus a CR, and the device uses that CR as the end of the command. So a name like "lab\rRV" would end the command after "lab", and "RV" would arrive as a fresh line. An address like "10.77.0.50#F" would push every following field one place along.

Escaping is not an option, because the device's format has no way to quote a separator, as far as I know. So the only sound behaviour is to refuse. I will check the three free-text fields for '#', CR, LF and NUL inside SendSetAddressCommand, before the command string is built. That one place sits ahead of both the network send and the serial send, so the refusal holds on every route, and ChangeConnectionParams simply reports failure. The mode needs no check, since its text never reaches the wire. Putting the check deeper, at each transport, would mean doing it twice and would let a partly built command exist at all.

Edge cases matter here. A field that is only "#" or only "\r" must fail, not just fields with the character in the middle. CRLF and a trailing LF must fail as well, because a device might treat LF as a line end too. NUL gets checked even though the host strings pass through QByteArray, so a stray zero can't cut the command short on the device side. A mode such as "PER#SISTENT" must still go through and become "F". Otherwise I would be rejecting input that is harmless.

The tests should pin this down in three places. For ENLUX and for HVLUX over the network, each bad text in each free field (indexes 0, 1 and 3 of the good parameter list) should make ChangeAddress return false, and the responder should record zero commands. For a high-power controller found by the serial probe, the simulated device's received bytes should stay empty. I'll write one shared helper that loops over fields and texts and takes a "saw nothing" predicate, so the network and serial fixtures reuse the same table. The messages will name the field and text, so a failure says which pair got through.

The mode case needs its own assertion. With "PER#SISTENT", the network responder should end up with three recorded commands. The first should be exactly "Brivona#I#0012AB000000#F#10.77.0.50#255.255.255.0#lab1", which shows the mode text never appears verbatim. Nobody confirms, so the call still returns false. I'll shorten the operation timeout to 0.3 so these refusals and the unconfirmed send don't drag the suite out.

The serial fixture currently builds its HVLUX device inline in one test. I'll move that into a protected helper that adds the device, finds the controller, checks that the connection type is serial and clears the device log. The existing success test and the new refusal test will then share it through a member pointer to the device. The success test still expects the full "&Brivona…lab1\r" bytes and a run of at least 10000 ms. Refactoring it shouldn't change what it asserts.